Pasting an asset into the asset well keeps only the layers still in the document. Today it checks just the edited prototype's screens and the base prototype's screens. So when the user has left a component, layers in the base's other master components lose the paste. Any layer in the base document's own screens or its components' screens should count.

Today FMPropertiesView::pastedAssetForLayers walks editor_->prototype() and editor_->basePrototype(), copies each prototype's screens(), and keeps a layer whose screen shows up in one of them. That misses layers in components of the base other than the one being edited. This is probably the case once the user has moved out of the component the paste started in. I want one free function beside layerLevelInDocument that answers "is this layer in the document of base". It takes the layer's screen, takes the owner prototype of that screen, and requires that the owner still lists the screen. That rules out trees taken out and kept only for undo. It then accepts the owner when it is base itself or one of base->masterComponents().

The same copy-and-find pattern appears in DocumentLevels::inDocument, addPromisedLayer and _addPastedLayers. So I also add FMPrototype::containsScreen, which looks in screens_ without a copy and returns false for a null screen, and I use it in all of those places. A null base or a missing owner gives false. A test should pin down three cases. A layer in a sibling master component keeps the paste. A layer whose screen was removed does not. A layer under a different prototype does not.